The character-object test for the variadic get/set wrappers keeps its cases in a table inside the test body, mixing wide-string literals with casts. That makes the cases awkward to read and to extend. The rows (input text, expected character read, expected text written back) should live in an external data file so cases can be added without touching C++, while the test's checks stay exactly as they are.

Right now CharacterObjectHasOneWidthOnBothSides loops over a local array of structs holding the input text, the wchar_t expected from reading with %c, and the text expected after writing back with %lc. Reading checks that the guard cells on each side of the target stay untouched, then SetP writes the character and the values are compared. Cases such as "-3", "300" and an overflowing number clamped to INT_MAX need static_cast, a non-numeric "x" reads as 0, and adding a case means recompiling.

I want to pull the rows from a three-column case file through testsupport::ReadCases. Column 0 is the input text, column 1 goes through row.Number and is cast to wchar_t, and column 2 is the expected written text. SCOPED_TRACE uses row.Where() so a failure points to the row in the file and not just the input text. The guard-cell logic and both EXPECT_EQ checks on cell[0] and cell[2] stay as they are. The new data file has to carry the same five cases, with the INT_MAX row's number written out in full so the cast gives the same value. I still need to check that Number returns a type that keeps negative values and 2147483647 intact, and that ReadCases fails loudly if a row's column count is wrong.